In a three-deck linked chain that is looping, unlinking the middle deck from the head partway through a pass goes wrong. At that moment the middle should keep its current frame on air and then play on from the next frame, through the rest of its own file, past the point where the head's pass would end. The last deck is still linked to the middle and should air the same frame as the middle in every period. This must hold for an MJPEG 25 clip and for an H.264 59.94 clip with a nonzero in-point.

When a slave leaves its master's loop, LeaveMastersLoop walks up the chain looking for the master that equals RoundMaster(), the master the reader went round with. If the walk finds no such master, the function returns without storing LeftShift_ or LeftCut_. That is what happens when the middle unlinks. The head is no longer above it, so the kept pass and the shift past that pass are never set. Its positions then probably fold back into the head's pass instead of running on, and the last deck follows that same wrong path. I also want to read RoundMaster_ directly here rather than through the accessor, because the link has just been cut.

With the master gone, its pass can no longer be asked, so the slave has to remember it itself. I'll add RoundIn_ and RoundLast_, filled by a KeepRoundPass helper. The reader calls it when it first takes the round, in ReaderTakePacket, and again at every wrap in WrapLoop while it still follows the master's loop. In the unlinked branch I build the pass from those stored values plus LoopLength_. I then compute the shift as whole pass lengths up to the frame on air, taken from Present_.frameTime and rounded by half a FrameStep_. That keeps the frame on air, and LeftCut_ lands just after that pass's last frame. If LoopLength_ is zero the shift stays 0.

The test unlinks the middle early in the head's second pass. It then checks that the middle's on-air frames rise by one per period up to the clip's last frame, that the last frame is actually reached, and that the last deck matches the middle period for period over that span.